The About window's system information shows Windows names that mean nothing on Linux. The product line ends in "( osUnknown )" and the platform line reads "ospWinNT". It should name the running system instead: the distribution's ID (for example "debian") and the kernel's name ("Linux").

Long lines, such as a long distribution name or deep folder paths, also run off the right edge of the info memo and need a sideways scroll. They should wrap inside the window, and double-clicking a line should still work.

Separately, the concept box shows "Concept && Design by:" with a doubled ampersand. It should show a single one.

Right now KxAbout_SystemLines builds the product line from KxSys_Name(s.Product), and it passes s.Platform to DisplayItem for the platform line. On Linux the facts carry osUnknown and ospWinNT, so those identifiers are exactly what the user sees. The system provider is gaining two text fields: ProductId, from os-release ID with a fallback to "linux", and PlatformName, from uname's sysname with a fallback to "Linux". The enumerations stay as they are, so any code that compares them is unaffected. In the About text I choose the text field when it is non-empty and fall back to the enum name otherwise. That keeps a fake provider, or one that leaves the strings empty, readable.

The contact window's machine-line test now expects "debian" and "Linux" as well. KxContact_MachineLines probably builds its text through the same function or the same logic, and I still need to check that it gets the same fallback. The shared test facts also gain ProductId "debian" and PlatformName "Linux", so the expected-line tests change to those values.

For the memo, the current setting is NoWrap. I'm switching to WidgetWidth with WrapAtWordBoundaryOrAnywhere. The "anywhere" part matters because a folder path with no spaces would otherwise still overflow the width. I'm also turning the horizontal scrollbar off, because it is no longer needed. Inserting line breaks into the text myself would be the wrong fix. QPlainTextEdit wrapping keeps each item as one block, so the double-click handler that looks up a label by block text keeps working, and InfoLines still returns one entry per item.

The concept text currently doubles the ampersand. That was a mnemonic escape for a box that collapsed "&&" to "&", but the message box here shows text literally. So it becomes a single ampersand, and the scripted dialog answer in the double-click test must match the new text.

Tests should pin down several things. On the real machine, no system line may contain "ospWin", "osUnknown" or "osWin". The product line must end with the os-release ID, defaulting to "linux". The platform line must read "Linux". For wrapping, the test gives the facts a long ProductName and then checks three things: the horizontal scrollbar's maximum is 0 and it is hidden, every layout line's natural width fits the viewport width, and the USERAPPDATA line is still found by its prefix.